Test helpers that stand in for the message and question boxes can only switch the responder on, or reset it to nullptr. That is awkward when tests nest, because an inner helper wipes out an outer one. Setting a responder should give back the one it displaces, so a helper can put it back afterward.

Right now setMessageResponder and setQuestionResponder just assign into responder() and questionResponder() and return nothing. The only way back is to pass nullptr, which always brings back the real box. The test harnesses are moving to scoped recorders. One example is a MessageRecorder that swallows notices only while finishStory runs, inside a harness that may already have a recorder installed. With today's setters, when that inner recorder ends it would clear the outer one instead of putting it back. So each setter should hand back the previous responder. In the implementation I'll use std::exchange, which needs <utility>. A nullptr return simply means the box was in charge.

I'm not adding a separate getter, because swapping and returning in one call avoids a window where the two could get out of step. Callers that ignore the return value keep compiling. A test should pin down nesting: install A, then B, restore A from B's return, and check that A receives the messages. Then restore the original and check that nullptr comes back.